A program that closes a serial front and reopens it at once, then flushes its receive side (pyserial does this on every open), can lose the far end's answer to that open. The answer can arrive after the reopen and flush but before the front has finished closing the port for the first open. A read still belonging to the first open picks it up, and the new open never sees it. Such an answer should reach the program that opened again. Data from before its flush should still be discarded. If nobody has the front open, the data should go nowhere.

Today, when an open of the front ends in `Serve`, I take the session lock and set `master` to -1, so that a read that completes late leaves its data with the session rather than writing it into the pty. Only after that do I deal with a program that may already have reopened. That order is the cause. Between the end of the open and the close of the port, a read of the ended open can take bytes the far end sent in reply to the new open. Those bytes end up with a session whose master is gone and, probably, are never passed to the reopened program.

I want the ended session to keep what late reads bring without writing it, and then decide where it goes. So I'll add an `ending` flag, set under the lock as soon as the open ends, and make `DeliverLocked` skip the direct write while it is set. Arrivals then get held at the gate before the port is closed. I check `open && SlaveHeldOpen()`, and only clear `master` when nobody holds the front again. When a program does hold it again, a new `PassOnLocked` clears `ending` and runs the existing `SettleLocked`/`DropBeforeFlushLocked` logic before `WriteHeldLocked`. That way, anything held from before a notice the pty still has unread, which may be the program's receive flush, is dropped rather than delivered.

I could simply keep writing to the master while it is still valid, but that ignores the flush. Bytes that came before the program's `tcflush` would reach it, and the program would read stale input. Reusing the before-notice bookkeeping keeps one rule for what a flush discards. The other extreme, keeping `master = -1` unconditionally, is today's loss. I still need to check where `PassOnLocked` gets called on the reopen path. I also need to check that `HoldArrivals(true)` is released when the next open is served or the front is found free.

For the test I need a hold point between the end of the open and the close. That is a `KESTROVA_TEST_CLOSE_HOLD` hook, `HoldAtCloseForTest`, built on `HoldForTest`. The test runs a Python program that opens the front and waits on a FIFO, so the first open is served. It then closes, reopens, flushes and reads with a select timeout. Once the front is held, the test sends the answer and waits until a completed `kRead` capture carries exactly those bytes, then lets the hold go. The program must print the answer, not "nothing", and exit 0. That pins down that data a read of the ended open took reaches the reopened program after its flush.